When a selection is compressed or gathered into an archive, the progress bar moves only when a new entry starts. Its percent is the share of data done by then. A selection made of one large file, or ending in one, leaves the bar standing still for most of the build, as if the program had hung. The bar should follow the bytes actually read from the files, so it keeps moving inside a single large file.

Today BuildCab takes a CabProgress callback. It adds up the entry sizes and names, and inside the file-written handler (OnFileWritten with a WriteContext) it reports each entry's name with the percent recorded for when that entry starts. The granularity is therefore one entry. While GCab reads a 2 GB file, nothing is reported at all. The cause is that GCab only offers a per-file hook, so the reads themselves have to be counted.

I will replace the callback with an optional std::atomic<uint64_t>* that BuildCab adds to as it reads bytes from the entries' files. Probably this happens through a counting input stream wrapper, which the new counted_reads include suggests. The caller owns the counter and polls it from the UI side against the entries' total. I prefer that to calling a std::function per read chunk, because that would run UI code on the worker at a very high rate. An atomic lets the window sample at its own pace. I will also pull the summing loop out into TotalSize so that the wizard and BuildCab compute the same total. The wizard's RunBlocking becomes a work function plus a poll function, and it turns the counter into a percent.

Edge cases: a total of zero must read as 100, not divide by zero. Done must be clamped to total so the bar never passes 100. The size check against kCabMaxTotalBytes still throws before anything is written. Tests should pin down that the counter ends equal to the total after a build, that a null pointer is accepted, and that PercentOf handles a zero total and overshoot.